The include blocks at the top of several source files are out of order: headers from core, database and character are mixed in after the ui headers instead of sitting in alphabetical path order. Sort them so include order is consistent across the codebase and easy to check with a formatter.

This file groups its quoted project headers with core/requests/CommandLine.h and the ui/shell headers first. The core/base, core/content, database and core/history headers are appended after ui/shell/frmSplash.h, and database/History.h even comes before core/history/HistoryCsv.h. The list looks like headers were added over time without being re-sorted. I move the core headers up so all quoted includes run in plain path order: core/base, core/content, core/history, core/requests, database, then ui/shell. The system Qt block after the blank line stays separate and unchanged.

I keep this to reordering, with no includes added or dropped. That way behaviour can only change if some header quietly relies on another being included first. Other files that have the same drift get the same sort. A clean build is the real check. A formatter run with include sorting turned on should then report no differences, and that pins the ordering in place.